The controls, audio, gameplay and video settings screens each repeat the same groundwork: loading the menu shader and quad, loading the menu file with its own error message, showing the mouse cursor at construction and again on every update, turning mouse events into menu keys, and preparing each frame before drawing the title and the help line. The copies have begun to drift apart, and any fix has to be made four times. These screens should share one implementation so they look and behave the same, while the controls screen keeps its own behaviour for rows and dialogs.

Today `ControlsState` derives directly from `State` and builds everything itself. Its constructor loads `main.vert`/`main.frag`, creates a quad mesh, initialises a `GUI` from `MenuFile` and throws if that fails, then calls `SDL_ShowCursor`. `Update` exists only to call `SDL_ShowCursor` again. `HandleEvents` checks `MenuPointer::IsPointerEvent`, translates the event through `mPointer`, and feeds the resulting keys back into itself. `Render` fetches the font, the texts and the window size, turns off depth testing, clears the pointer, measures a line, draws the title and later calls `GUI::RenderScreenHelperText` with "ControlsMenuScreenHelp", before drawing any open dialog. The audio, gameplay and video screens contain nearly the same code, differing only in names and in small hooks. Audio, for example, also applies a dragged bar through `SetVolumeAt`.

I want one shared base for a settings page that owns the program, the mesh, the `GUI`, the cursor and pointer handling, and the common render steps. Each page then passes its menu file, a name for the load-failure message and its help-line key. I prefer a base class to a set of free helper functions. The helpers would still leave every page keeping its own members and its own `Update` override, and the drift would come back. The cost is that everything page-specific has to fit into narrow hooks.

For the controls page the page-specific part of pointer handling is small. When the pointer lands on one of the first `NumberOfRows` items, `mSelectedAction` becomes `mFirstVisibleAction` plus that item. This moves into a `Pointed()` hook. Ordering is the edge case here. The old code updated the selection after translating and before replaying the translated keys, so a click that produces Return acts on the row just pointed at. The base has to call the hook at that same point. Key handling moves to `HandleInput`, and the existing guard against key repeats while a modal dialog is open stays as it is. Audio's bar setting becomes an overridable `SetBar`.

Rendering starts with a frame obtained from the base, carrying the font, texts, width, height and line height. The base should also do the depth-test and pointer-clear steps. The controls title sits one line above its column headers, not above the first row, so the title helper has to take a y position. The help line receives `pointable`, because while a dialog is open only the dialog should answer the mouse. The controls help text also depends on whether a game controller is present. I pass that to the base as a condition named "GameControllerAvailable", reading `framework->mHasGameControllers` from the context.

The base has to be fully constructed before the page constructor checks `mGUI->mWidgets.size()` against `NumberOfMenuItems` and builds its `MenuNavigator`, and that order holds naturally. The `SDL_mouse.h` include and the `Update` override are no longer needed. The same changes apply to the audio, gameplay and video pages, and the video page keeps moving `mDisplayModeQuery` after the base initialiser.

A test should check several things. Pointing at a visible row selects the matching action, and a click then acts on that action. A held key's repeats do not answer a dialog that just opened. While a dialog is open, the rows and the help line ignore the pointer. A missing menu file still fails with a message that names the page. The cursor stays visible on every settings page.